Several sources, including the Bridge implementation, no longer match what the project's formatter produces. Some lines are wrapped short of the column limit, some wrapped calls and lambdas overrun or break in odd places, and a brace-initializer list is misaligned. I want these files brought into agreement with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file three spots disagree with the formatter. The Bridge constructor's parameter list is split across two lines although it fits on one within the limit. The columns of the TEST_midi brace list are padded unevenly. In askApproval, the lambda passed to mainQueue_.async has its capture list wrapped across two lines. I plan to let the formatter decide the layout rather than hand-adjust it. If I only fix these three spots, the next formatting pass will probably move them again. The lambda keeps its captures exactly as they are: weak_from_this, with request and reply moved in. It still calls events_->askApproval only when the weak pointer locks, and the early return when events_ is null stays.

The same reflow applies elsewhere. That covers the reattachBluetooth disconnect line, a long EXPECT_EQ in the Bluetooth test, and several wrapped calls and lambdas in WifiLink. In armTick, the condition is rewritten from armedAt_ < deadline to deadline > armedAt_, which is the same comparison, so the tick-rearming logic is unchanged. No new test is needed. The existing tests should pass unmodified, and running the formatter again on these files should change nothing.